The main menu's "ZEV test Files" command needs to behave dependably. It should ask for a ZEV test file through the standard open dialog, using the ZEV file filter. The dialog should start in the last data folder, or in the program's ZEV/Files folder if none is known. The chosen file should be shown in the report, modal over the window that issued the command, and its folder should be remembered for next time. Cancelling, or picking a damaged or missing file, must never replace or blank out the report the user is already looking at.

The report window already knows how to refuse a bad file. The existing test DamagedFilesGiveAMessageAndNoReport shows that a damaged file raises a message and leaves ZevTestFilePath empty. What still needs a look is the path from the main menu: the "ZEV test Files" command, the open dialog it raises, and how a failed load interacts with a report that is already showing. I want that whole flow to sit behind one entry point, OpenZEVTestFileCommand(owner), that the menu calls and the tests can drive through the prompt recorder.

The order of the flow matters. First ask for a file through the prompt layer, so cancelling is a clean no-op. Then try to load the file. Only if loading succeeds should ZevTestFilePath, the report labels and the remembered folder be touched, and the report be run modally with the given owner. If the path were assigned before loading, a damaged file would leave the report naming a file it cannot show. The label lbTexteFileName[1] must keep saying "1-17.zev" after a failed attempt, and that only holds if a failure commits nothing.

The starting folder comes from the "Parvane"/"FileTransfert"/"ZEV" setting. When that setting is empty, the dialog falls back to the program folder's ZEV/Files. After a good open, the setting stores the file's folder with a trailing slash. That matches how a folder string is probably read back elsewhere, though I should confirm the format other readers expect before settling on it.

The folder lookup probably goes through the general-settings code. Because of that, the test fixture has to unload frmGeneralSetting in teardown, alongside the other forms, so no state leaks between tests. The test also needs SettingsStore for reading the stored folder back, and fncFiles for the command itself. I also want the filter exposed as a function, ZEVTestFileFilter, so the dialog and the test share one definition rather than repeating the string.

There are two failure edge cases: a truncated file (the first nine uploaded lines) and a path that no longer exists. Each should produce exactly one message that contains the full path, so the user knows which file failed. Neither should open the report a second time. A missing file must not slip through as an empty report, so the existence check has to happen before, or as part of, parsing.

The test should pin down several things. On cancel: exactly one prompt is recorded, of kind OpenFile, with the shared filter and the fallback start folder; nothing is shown modally; and the path stays empty. On a good file: one modal run, of the report, over the given owner; ZevTestFilePath and the file label are set; and the stored folder is updated. Then, for each bad file, with prompts cleared between attempts: one message naming the path, with the path and label unchanged. At the end the modal count is still one. The modal runner records both the window and its owner, so the owner check needs no real event loop.